When there is no usable home folder, the per-user folder helpers fall back to /tmp, a folder other users share. The single-copy lock also accepts any writable $XDG_RUNTIME_DIR. Per-user files should only go in folders this user owns. With no such folder, the program should still run, just without the lock.

Today home_folder returns $HOME if it is absolute, else the password database's pw_dir even when it is relative, else "/tmp". xdg_folder then builds paths under whatever comes back. runtime_folder takes $XDG_RUNTIME_DIR if stat says it is a writable directory, whoever owns it and whatever its mode. A lock or socket can therefore land where another user can already hold the lock or answer on the socket.

I'll make home_folder accept only an absolute pw_dir and otherwise return empty. xdg_folder passes that empty result on, and the header comments say so. I'm not inventing another fallback folder, because any shared one brings the same trouble back. Every caller now has to handle empty. SingleCopy keeps folder_ and skips the lock when it is empty. runtime_folder requires the runtime folder to be lstat-owned by this euid with mode exactly 0700, and otherwise prints why it is falling back. After make_folders, a new owned_by_user helper checks the folder with lstat, so a link is judged as itself and not followed; if someone else owns it, no lock is taken. The settings store should move its check_folder step ahead of loading.

Tests should cover these cases: HOME unset with a relative pw_dir gives an empty result; a runtime folder with mode 0755 is refused; a folder owned by another user means no lock is taken; and an empty folder makes another_copy_running return false.